When another computer sends "CONNECT!", the dial it starts is recorded only as "CONNECT! from <address>". The record says who asked but not what the asker wanted. Dial records should also name the request that caused them, so the owner can see why the line came up.

Today DialerCommandMessage takes a requester address. For kDialerRequestDial it builds the cause itself with PeerDialCause(requester), so the only thing that reaches the dial record is "CONNECT! from 10.0.0.7". The server already reads the request's second line, where "CONNECT!" can carry what the asker wants. That text gets lost because the dialer only ever sees the address. I could add a second string parameter to the dialer command. Instead I'll let the caller build the full cause and pass it as a general "detail": an address for a hang-up, a ready-made cause for a dial, and empty meaning the user. PeerDialCause gains a defaulted "wanted" argument and appends " for <wanted>" only when that argument is non-empty, so old-style causes stay unchanged.

The dial-control handler signature has to carry the second line through to AnswerConnect, and AnswerConnect builds the cause itself. The test should pin the exact text "CONNECT! from 10.0.0.7 for 10.0.0.8 a:80". It should also pin that the user's dial still records kUserDialCause, and that no cause is left over afterwards.